The print filter now also accepts documents that need converting, and it has to say why a job cannot be printed. Today only the interactive program can explain this: a refused file with its kind (such as an image), a PDF without text, a missing converter with the package to install, or the converter's own error. The filter should give the same explanation in its error report, using the same catalogue messages, so users see one consistent reason wherever they print.

Right now SayNotPrintable, in the interactive program, picks the catalogue key from document.result. It builds the shown name, adding the refused kind through a local RefusedType switch, and then writes the output itself with ShowMessageAbout and WriteLineAndSpeak. The filter cannot reuse any of this because it reports through Tell("ERROR", …) in a single line. So I am moving the decision out of the printing. Next to ConvertDocument, the documents code gets a function that returns three parts: the key, the "about" text, and an optional second line in Windows-1252. RefusedType moves with it into the anonymous namespace there.

SayNotPrintable then just shows the key and text, and speaks the second line if there is one. The filter joins the second line on with "; ". One detail: the default case used to skip an empty problem. Now it always converts document.problem, and the caller tests the result for emptiness, which should behave the same as long as converting an empty string stays empty. Tests should pin the key and about text for each ConversionResult. They should cover the refused-kind suffix for each RefusedKind, including Binary falling through to DOCTBIN. They should also check that the DOCSEMCV line carries the package name and that an empty problem yields no second line.